Today the poll cycle lives inside the main window's logic and leans on program-wide objects for the change reporter, the status record and the visitor service. Because of that it cannot be exercised without the window, and a test cannot feed it an answer of its own. I want the poll and its handling of the answer to be runnable and testable on their own, with the window only driving them once per tick. Separately, a monitor should learn the database's state as soon as the program starts, not only once the first visitor arrives.

Right now MainWindowLogic takes a WindowDatabase, and its private runPollCycle calls beginCycle, PollZUNVList, waitForPollAnswer(500) and then DecodeVListFromFile on AppPath + "_$WAVL". writeStatus records m_statusWrittenAt, and betweenVisitors rewrites the status once statusIntervalSeconds have passed, or when the clock has gone backwards. FormCreate clears changeReporter() and currentStatus() through accessor functions, FormClose calls a free endRunningTools, and SQLDB_Connect's result is ignored. The whole cycle is tied to this class and to those shared objects, so nothing smaller than the window can run it.

I'll move the cycle into its own toolkit-free class that receives settings, service, database, journal, reporter, status and display as references, plus an optional clock. The logic then owns a ChangeReporter, StatusRecord, ImportJournal and VisitorService as members and hands them over. I prefer this to keeping the globals, because a test can build the cycle with parts of its own. The database parameter narrows to CardImport, so WindowDatabase's header and the place that constructs the logic need a look. Declaration order matters: m_cycle has to come after everything it is given, since members initialise in declaration order. The periodic status write during a long list, along with its interval constant, moves into the cycle. betweenVisitors only checks for a stop request, and each tick calls m_cycle.writeStatus with the view's automaticPoll.

At start-up, I'll pass the connect's outcome to the reporter as a Database failure, keeping only the error's first line. The pollCycle() accessor lets a test hand the cycle an answer directly. Tests should pin down three things: a failed connect at start is reported, FormCreate resets the reporter and status, and FormClose still ends the running tools only once.